The user.reg test cases check the AppData folder through a helper that takes file text and a Unix user name directly, so the real lookup (reading user.reg from the prefix, taking the user from the environment) goes untested. The cases should cover that real path.

Today each `AppDataFromUserReg` case joins `kHeader` with its body and passes the string, with "unixname" as the Unix user, straight to `appDataFolderFromUserReg`. This skips how `appDataFolder` finds user.reg in a prefix and where it gets the user name. I want the cases to go through `appDataFolder(prefix)` so that the file reading and the fallback on the Unix user are both covered. The string-level helper then probably does not need to stay public. That still needs a look, along with any other callers it has.

For each case I write the text to user.reg in a `test::TempDir`. I also set `USER` to "unixname", since the folders that fall back on it expect that name. I restore `USER` afterwards, or unset it if it was not set before, so later tests see the same environment. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the restore from being skipped. The expected values stay the same.